Some SCPI unit tests run a recall, and the recall links its own traces and math/power functions into the global setup links. Nothing removes them afterwards, so they leak, and the next test in the same process starts with links it didn't set up. Each such test should leave the run-time links exactly as it found them, freeing whatever it caused to be created, so that tests stay independent regardless of order.

The header already has a helper that saves `setupLinks()` and owns up to ten `TAcquisition` traces that it links in itself. It only fits tests that build their own traces. When the code under test does the linking, as a recall does for the traces and functions it finds missing, the helper has nothing to own. Those objects stay reachable only through the global `TSetupLinks`, leak, and change the state the next fixture sees. I want a second, smaller helper that snapshots `setupLinks()` when it is constructed. On destruction it compares every trace and function slot with the snapshot, deletes a pointer only if it differs from the saved one, and then restores the whole struct. Comparing against the snapshot matters because a slot may still hold an object that some earlier setup, for example SimBoardTest, put there and still owns. Deleting that would be a double free. A slot that was empty before and is filled now is freed. A null `now` is fine because `delete` on null does nothing.

For the math and power function slots I need `TFonction` complete so that `delete` is well-formed, hence the include. The helper must not be copyable. In the common-command and memdat fixtures I add it as a private member of the base fixture. That way it is destroyed after derived members and after TearDown, and TearDown now drains the request boxes, since a recall also posts the mode it recalled. A test should probably recall a setup and then check that a later test sees the original links unchanged.